The pace benchmark's game rows no longer measure anything useful. It takes the "clock stopped" and "clock running" figures with the boarder standing still. The game probably no longer needs to draw while nothing moves, so those rows understate the real cost. The bare-window floor is driven differently from how the game's scene draws, so the two cannot be compared fairly.

I want the table to show three game figures: the CPU the game uses while it waits after start-up with nobody playing, and the cost with the boarder actually moving, both before and inside the run.

Today `gameLoads` starts the game through `startGame` and clicks into the scene. It steers the boarder to x ≥ 155 and presses Down to stop him, then checks that his speed is 0 and x is still under 170. It measures the "stopped" load there. Then it steers him past 172, stops him again, checks that he is inside the start zone's z range with speed 0, and measures the "running" load. Both measurements are taken with nothing moving on screen. If the scene only redraws when something changes, these rows measure a game that is mostly not drawing. The frames-per-second and CPU-per-frame numbers then say little about the cost of a real frame. Idle cost is a separate question, and the table has no row for it.

So I split the game figures by what they mean. The first is idle: right after start-up, before any click, with nobody playing. I let the game settle for a second, then read the process CPU over `seconds` of pumping and divide by the number of 50 ms ticks in the elapsed wall time. Per-frame is meaningless when frames need not be drawn, so per-tick is the honest unit. This must happen before the click into the scene, since clicking may start activity. That is why I pull the click out of `startGame` into a `clickIntoScene` helper that `gameLoads` can call after the idle window. The `startup` out-parameter of `startGame` goes away. Any caller that passes it still needs a look, probably the start-up timing code, which may read `startupMs` itself.

The two drawing rows then use a boarder in motion at speed 10. After Left and Up I pump 300 ms and measure straight away, clock stopped. I no longer wait at x ≥ 155 and stop. Afterwards I check that he is still short of x 170 and still at speed 10. If `seconds` is long enough for him to reach the zone during the measurement, the round is rejected rather than mislabelled. Then I wait for x > 171, pump 300 ms because the start check runs every 100 ms, and only require z to lie in (−73, 0). Speed is no longer required to be 0, because he keeps moving while the running load is taken.

For the floor, the window case currently calls `update()` and sends an `UpdateRequest`. That goes through Qt's deferred update path. The game's scene instead draws and swaps before returning. I send a `QPaintEvent` covering the whole view directly, which needs the `QPaintEvent` include. Each timer tick then does a synchronous draw and swap, like the game, so the floor stays a fair baseline. I still guard on `isExposed()`.

In `main` I keep a new `idle` vector and push the per-tick value only for rounds that `gameLoads` accepts. I add a table row with NAN for fps and x, and rename the two game rows to say speed 10 and which side of the start they are on. The run/stopped CPU ratio line stays as it is, but it now compares two moving states, which is the meaningful comparison. The header comment describing the table needs the same update.

This is a benchmark tool, not covered by unit tests, so checking it means running it. A round should produce a finite, positive idle value. A too-long `--seconds` should make rounds fail with the existing "could not be driven" message instead of silently measuring inside the zone. The stopped and running rows should show non-zero frame rates. The floor window row should keep drawing at the timer's pace.